The test helpers for reading and writing files are copied by hand into several test files, including this config fixture. Each copy drifts a little from the others. The tests should use one common set of file helpers, so that fixing one place fixes every test that uses it.

The fixture's Write opens an ofstream on path_ with binary and trunc, then writes the bytes with write(). Read slurps the whole file through istreambuf iterators. The dialup test header already has a WriteFile and a ReadFile that do the same, and those are moving into the general test header next to the other shared helpers. So I can turn Write and Read into one-line forwards to WriteFile(path_, bytes) and ReadFile(path_), and this file no longer needs its own stream code. Keeping a private copy here is the other option the code suggests, but that duplication is exactly what is drifting.

There are two small behaviour differences to check. First, WriteFile creates parent directories; here the parent is the fixture's temp folder, which probably already exists, so this should be a no-op. Second, WriteFile streams with operator<< instead of write(). For a string_view with default formatting, operator<< writes every byte, including NULs.

This file has to see the general test header; whether it already includes it still needs a look. The existing config tests should keep passing unchanged. Any test that writes and reads back binary content with embedded NUL bytes, if one exists, pins the round-trip.